A "Deflate, convert" TIFF whose last sector holds only fractions of its white point and primaries is reported as recovered whole. Other bytes could pass for those fractions, so the end is not really confirmed. Such files should be reported as unconfirmed, not whole.

The variant table expects the TIF "Deflate, convert" row to be Whole(59948) in its first two cases. The TIFF analyser marks a file unchecked only through imageDataUnchecked, so a file whose pixel data is checked is never marked unchecked. In this file the last sector holds only rational values, the white point and primaries. RationalsHold only asks that no fraction is over zero and that the chromaticities stay within bounds, and random bytes or zeros pass that about as often as not. If that sector is lost and read from whatever follows, nothing would notice, and the file would still come out whole.

So the layout needs a valuesUnchecked flag: some sector holds only bytes that no check covers. ProveSize then ORs it into dataUnchecked. I'd rather do this than rely only on a stricter rational check, because fractions can only sometimes be told apart from other bytes. Tags whose values are checked (bits per sample, extra samples, sample format, offsets, byte counts) must still count as covering their sector, and text must end with a NUL. This row becomes Unconfirmed(59948) in its first two cases, and the other cases stay as they were. Tests should check three things: a lost last sector never comes out whole, whether read as zeros or random bytes. Files whose last sector holds the directory are still proven. Out-of-range values end the picture before them.